When the simulator is restarted soon after a previous run, the check on whether a repeater's port is free reports it as taken. Old connections from the earlier run are still waiting to close and get counted as a conflict. The check should agree with what the server itself can bind, so quick restarts work.

In SimCheckRepeaterPort, I create a throwaway TCP socket, set SO_REUSEADDR on it, try to bind to the repeater's address, and close it again. If the bind succeeds, aFree is true. The comment I am adding says the server's own listening socket also sets SO_REUSEPORT; I should still confirm that in the listening code. If it does, then on Linux, sockets of a former run that are still waiting to close can make this probe's bind fail even though the real server would bind fine. That gives a false "port taken" and refuses a valid configuration. The fix is to give the probe exactly the same options as the server, so the probe and the server reach the same verdict.

I considered the opposite fix, dropping the probe or loosening it some other way, but that could stop it catching a real clash with a foreign listener. It is better for the probe to mirror the server's options than to guess. There is an edge case. With SO_REUSEPORT set, a live listener owned by the same user might no longer count as a conflict, so the probe becomes somewhat more permissive. The setsockopt return values also stay unchecked, as before. A test should restart the simulator on the same repeater port right after closing client connections, and expect the port to be reported free. A second test should bind a port from another process without these options, and expect it to still be reported as taken.